When a page ends its puzzle interface, the three sounds that CPuzzleMpLibInterface creates in the core's sound manager are destroyed only when the object is deleted. Interfaces are now retired rather than deleted, with their memory freed later. The sounds should go when the interface is ended, in the same order as before.

Right now the destructor of CPuzzleMpLibInterface walks kSounds and calls DestroySound on the core's sound manager, if there is one. That worked while a page deleted its interface. Modules now derive from CRetirable, though. Whoever ends one retires it: its teardown runs at once, while its memory waits for the end of the frame. Because of that, cleanup that lives only in the destructor runs late, possibly after a script has already touched the sounds. I'll move the sound cleanup into a private DestroySounds. Then I'll override OnRetire to do what the destructors did, in their order: Destroy, then the sounds, then CSpritePanel::OnRetire.

The destructor keeps a guarded call, if !IsRetired, so that an interface deleted without being retired still frees its sounds exactly once. This follows the pattern already used for GameStart and CScript. A test should check that retiring the interface destroys the sounds immediately and that the later deletion doesn't destroy them a second time. It should also check that plain deletion still destroys them. I still need to look at whether CSpritePanel::OnRetire repeats Destroy.